There is no benchmark for short repeated string instructions in real mode, such as REP MOVSB over a few bytes, even though guests run them all the time. The string path is being reworked so that the guest's trap flag traces a repeated instruction one element at a time. The untraced path must stay fast, and without a measurement a slowdown there would go unnoticed. I want a benchmark that reports instruction throughput and guest passes per second for this workload.

The benchmark file already has real-mode cases such as BM_RealModeFaults. Those build a machine with MachineAtBootSector and run one iteration in real time, and none of them stresses short repeated string instructions. I am about to change ExecuteString so that with TF set it skips TryBulkString and sets the slice limit to one element. Every untraced REP now passes an extra flag test before the bulk copy or fill, so I want a measurement of the short, common case. I'll write a boot sector, bench-strings.asm, assembled at build time. It runs a million passes of seven repeated and two single string instructions, then halts. The build rule that assembles it into the guest directory probably needs a look. The benchmark reads the 512-byte sector from QEL_BENCH_GUEST_DIR and calls SkipWithError if the file is missing or short.

Machine setup happens inside PauseTiming and ResumeTiming so that only execution is timed. I drive the CPU through RunSteps(2048) rather than single steps, because that is how the run loop really calls it. The loop stops when the CPU halts or after a billion instructions, so a broken guest cannot hang the run. A non-empty stopText is reported as an error. The counters are rates: total instructions, and 1e6 passes per iteration taken from the guest program. The benchmark checks only speed. Correctness under TF belongs in the RunSteps and stepping tests.